The benchmark's "raschet" lines report the pages a new loan's calculation writes and the number of write calls, both taken from the process's own write counter. That count mixes the pages Firebird's cache actually writes with the zeros it writes ahead as the file grows, so a high figure can't be traced to its cause. Each line should also show Firebird's own count of cache-written pages, so the difference between the two is visible. It should also be possible to run `velmora-bench raschet <months>` and get just that one term's line, to trace a single command.

Today TimeRaschet opens a session, reads the page size, snapshots Written() before and after the command, and returns the milliseconds, row count, bytes divided by page size, and the number of write calls. Because those figures come from the process's write counter, they cover every write to the database file. That includes what Firebird does to extend the file, which as I understand it is writing zero pages ahead of use. When the pages figure for a term looks high, I can't tell whether the cache is writing too much or the file is just growing. I need Firebird's own count alongside it, so that pages minus the new figure is the growth overhead.

Firebird exposes this per connection as MON$PAGE_WRITES in MON$IO_STATS, joined through MON$STAT_ID to the MON$ATTACHMENTS row where MON$ATTACHMENT_ID is CURRENT_CONNECTION. The database class needs a PageWrites method next to PageSize that runs that query and throws with the usual error path when no row comes back. Monitoring tables are a snapshot that stays fixed for the rest of a transaction, so a read inside the command's transaction would never move. The bench therefore wraps each read in its own tCommandScope and commits it. An external tool counting writes per call would give the same split less directly, and it wouldn't live in the bench's own output.

That creates a complication: starting a transaction to read the count writes pages too, probably the header page with the next transaction number. So the final read after the command counts its own overhead. I handle this by reading twice before the command and treating the difference between the two reads as the cost of one read. The second read is the baseline. The result is the after-read minus that baseline minus the measured read cost. This assumes a read costs the same each time, which seems reasonable since it's the same kind of transaction start, but it is an assumption. The first read also absorbs any leftover from setup, which is why it isn't used as the baseline. Everything reported comes from a median over the runs, like the other columns.

For tracing a single command, main already treats "raschet" as the argument that prints only the database figures. A second argument is parsed with std::atoi, which needs cstdlib. When it's non-zero, the term loop skips every length but that one, and the dosr loop over full recalculations is skipped entirely. One edge case: a value that isn't one of 12, 360, 1200 or 6000 prints no raschet line at all. A non-numeric argument gives 0 from atoi, so it falls back to the full run. Both seem acceptable for a tracing aid, and the usage comment in main should describe the new form.

The header comment at the top has to document the new column and what pages minus it means. The printf format gains the field at the end, so anything that splits these lines by key=value keeps working. The raschetfull lines stay as they are; only the new-loan lines get the extra column.

There is no unit test for the bench itself. What I'd check by running it: the new column never exceeds pages for the same term, a second back-to-back run of one term gives a stable figure, and the figure is not obviously inflated by the transaction-start writes, which would show up as a constant offset even at 12 months.